The middle pane of the main window is still an empty placeholder frame captioned "Files". It should show the real file view for the current connection, and it should be initialised when the window loads. Until then, users cannot browse files from the main screen.

Right now frmMain builds three placeholder frames with makePaneArea, and ctlView is one of them: a bare QFrame titled "Files" under m_client. The file view widget exists as its own class, but the main window never instantiates it, so the centre pane does nothing. I'll construct that class directly, passing gConn and m_client. The member then has to become a pointer to that class, with a forward declaration in the header. Because the member and the class share the name ctlView, the header and the constructor need an elaborated "class ctlView" to tell the type from the member. I'd rather do that than rename the member, since the splitter and sizing code probably refer to ctlView already.

The view likely needs the connection and settings to be ready before it fills itself. So I'll call InitView in Form_Load after the QuickClip directory is created, and before SizeControls, so it is populated before the first layout pass. I still need to check that SizeControls treats the new widget like the old frame. A test should confirm that the centre pane is the real view after load, and that InitView runs exactly once.